An entry field today checks each typed key through the logic's key filter, but pasted, dropped or input-method text goes around that check, with only the length limit applied. Operators can slip characters into fields that typing would refuse. Such operator insertions should go through the logic too, and be accepted or refused as a whole. Text the program sets must stay untouched.

At present EntryField holds operator edits to its typed limit through a QValidator, LengthLimit. It is installed only when maxTyped is positive and looks only at length. keyFilter sees key presses, but a paste, a drop or input-method text reaches the text without the logic being asked. That needs a second hook on the field, pasteFilter, taking the inserted string. The validator is the natural place for it, because it already sees every operator edit and is skipped while programSet_ is true. So I rename it to OperatorEdit and install it always. With no limit it simply returns Acceptable after the filter. To find what was inserted, I split the common-start and common-end computation out of limitEdit into editSpan and use it in both places.

An empty insertion, as with a deletion, should not reach the filter. A refused insertion returns Invalid, so the text stays as it was and no textChanged fires, the same as when there is no room at all. MainWindow has to wire pasteFilter to logic_->acceptsPaste. Tests should pin down a refused paste leaving the text and emitting nothing, an accepted one still being cut to the limit, and setText bypassing the filter.